The render command writes its audio through its own private PCM output code instead of the project's shared WAV writer. The two can drift apart. When the requested length will not fit in a WAV file, nothing says so clearly, and a failure to open or finish the output gives the user no reason. Render should use the shared writer, refuse lengths a WAV cannot hold with a plain message, and report write errors.

Right now `command_render` opens a `pcm_output` with the output path and the frame count. The render callback passes it stereo frames, and the command returns 1 if `close` fails, without printing anything at that point. I want to replace that with the shared `wav_writer` from the tools writers, and the progress bar moves to its tools location too. The writer's `open` takes the path, `module_session::output_rate` and a channel count of 2, not a length. Its `write` counts samples, not frames, so the callback has to pass `count * 2`. Because the length is no longer given up front, I check it before opening. If `frames * module_session::frame_bytes` exceeds `wav_writer::max_data_bytes`, I print how many frames a WAV can hold and return 1. That check only applies when not writing to stdout, since the raw PCM stream there probably has no header limit.

On failure, both `open` and `finish` now print `output.error()` to stderr. The level meter, the progress updates and the summary stay as they are. Tests should pin three things. An over-long request fails before anything is written. Output to stdout is exempt from that limit. A rendered file's data length matches frames times frame size.